A ship placed in orbit by orbital elements has no editable element boxes on its orbit panel. The panel only works from whatever element values were read with the block, and only when every position and velocity box is empty. Typing an element does not redraw the orbit. The checker works out the same orbit in its own separate way. A ship added in the editor can never be placed by elements at all. The panel and the checker should both work from the elements as they stand, taken at the scenario start, and redraw as the user types.

Today ShipOrbitPanel keeps a QStringList elements_ that SetElements hands it. Refresh falls back to those six strings only when all six Rpos/Rvel boxes are empty. It then feeds them to StationOrbitInsight as if the ship were a station. The panel watches only the six state boxes, so an edited element never triggers a redraw. There is no epoch in that path either. The elements are treated as station elements with no reference to when the scenario starts, so the figures can disagree with where the ship really is at the start. The placement rule elsewhere has the same weakness. It decides "by elements" from block facts plus a comparison against what was read, so it can never hold for a ship created in the editor.

The placement is being reworked to depend on the row alone: an ORBITING ship with a non-empty semi-major axis is placed by elements. ShipDisplayTexts then fills the element texts and sets orbitByElements. So the panel no longer needs to guess from empty state boxes. It can be told the form directly. I'll replace SetElements with SetForm(byElements, startMjd). startMjd is a callback rather than a number, so the panel always reads the current scenario start when it refreshes, not a value cached when the form was set.

In the by-elements branch I read the seven element boxes from c_.Elements into a ShipEditorTexts. That covers semi-major axis, eccentricity (spelled Excentricity in the fields), inclination, ascending node, periapsis longitude, mean longitude and epoch. I fill them through a small table of member pointers and pass them to ShipElementsInsight along with the start MJD. The row checker will call ShipElementsInsight with StartMjdOf(document), so the panel and the check give the same orbit. If no callback is set I pass 0.0. That is a fallback only. Whoever builds the panel must supply the real start. Element boxes in c_.Elements may be null, so I skip null ones when building the watch list. The Refresh loop still indexes all seven, so TextOf probably has to tolerate a null box, or every caller must provide all seven. That needs a look.

The orbiting frame is being rebuilt to host the element boxes. It has to fill ShipOrbitControls::Elements and call SetForm whenever the displayed row changes form. ship_orbit_forms.h has to export ShipElementsInsight.

Tests should pin several things. Typing into an element box redraws the panel. A ship whose elements are set and whose state boxes are filled still shows the elements orbit when byElements is true. The epoch relative to the start MJD changes the figures. The checker's periapsis problem matches the panel for the same ship.